The fuzz check for flipping text treats only CR LF as a line end. It compares `flipText` against a plain line-by-line version and checks that flipping piece by piece, cut after each line end, gives the same result. Input that uses bare LF or a lone CR is therefore modelled as one long line, so the check does not test how those line endings are handled. The check should treat CR LF, LF and a lone CR all as line ends, each kept with its own ending in the output. Then any mix of endings the flipper really meets is covered.

Today `plainFlip` finds line breaks with `indexOf("\r\n")`, reverses each line in place, drops empty lines before the first non-empty one, and joins the rest with a fixed "\r\n". The piece-by-piece part of the fuzz entry point also cuts only after CR LF, feeding each piece to `flipText` while the output so far is empty and the later ones to `flipFollowingText`. So a text with bare LF or a lone CR counts as a single line. Its line-end bytes get reversed along with the content, and the model never says how those endings should behave. If the flipper is meant to honour all three line-end kinds, the model is simply wrong for them.

I want one shared helper that, from a start position, returns where the line ends and how long its ending is. LF gives length 1. CR gives length 2 if an LF follows and 1 otherwise. The last, unterminated line gives length 0. `plainFlip` and the piece cutter both use this helper, so they always agree on where lines fall. I could instead search for all three patterns with `indexOf`, but a single forward scan resolves CR LF against a lone CR directly and avoids picking the nearest of several matches.

Because endings can now differ, the join can no longer be a constant. I remember the ending that closed the previous line and put it before the next line once output has started. That also matches the existing rule that leading empty lines vanish along with their endings. Some edge cases need thought. A CR as the very last byte is a lone CR of length 1, and it is followed by an empty last line. "\n\r" is two separate endings, not one. A CR LF must never be split across two pieces, which holds because the cutter uses the same helper. In the cutter, the piece end is the line stop plus the ending length, so the last line ends at the text size.

The flipper itself probably needs to handle all three endings the same way for these checks to pass, and that still needs a look. The round-trip check stays as it is. The tests should pin down mixed endings, lone CRs at the start and end, LF right after CR, and leading empty lines with different endings, all against the whole-text and piece-by-piece results. I also update the header comment to describe the wider set of line ends.